When the first window opens, nothing tells the rest of the program, or the tests, when the window manager has finished framing it and the refit is done. The watch can also stay open indefinitely when no frame ever arrives. Callers need to learn when placement is settled, hear about each refit, and get a bounded wait.

Today `PlaceFirstWindow` attaches a `TFrameWatch` event filter. On each Show or Move it checks the window on a zero-delay timer. It refits the window when the framed geometry reaches out of the free area. It deletes itself once the size differs from the placed one or once a non-null frame shows up. The window manager sets the frame whenever it likes, though. If no further Move arrives, or no frame ever comes, the watch lingers. No caller can ask whether placement is over or learn that the window was just refitted. That is why layout tests fall back to fixed 200 and 300 ms spin loops.

I will reduce the per-window logic to a fit step, `FitWithFrame`, which returns true when it is done. That is the case when the area is empty, the size was changed by someone else, or a frame is known and the window lies inside. After a refit it returns false so the window is looked at again. A shared settle watch drives this step and gives up after ten seconds. That gives up the ad-hoc filter. A `placed` callback runs after each fit and when the watch ends. `FirstWindowSettled` answers true once the watch has ended, or when there was none. Tests should pin down several things. An out-of-area frame triggers a refit and the callback. An outside resize ends the watch. A window that never gets a frame still settles within the limit. The spin loops in the tests become waits until the place text stops changing.